Two geodesy-session tests are flaky because they look at the fake receiver's state too early. The fake receiver takes in a command line's events one at a time after the line itself arrives. One test waits for the site command in the transcript and then inspects the event list before the rest of that line's events have been recorded. The other checks right after stopping that the log is closed. Both should wait until the receiver has really finished, so they stop failing at random.

In the static-occupation test, after `TapKinematic()` I wait with `fake.WaitTranscript` for the `_SIT=<log>_K000"` text. Then I walk `fake.Events()` and collect every event containing `_SIT=`. The transcript gets the whole line as soon as it arrives, but the events for that line are recorded afterwards, one by one. So the wait can succeed while the event list is still partial, and the site count or the events that follow are then checked against an incomplete list. I want to wait on the events themselves, using `test_wait::Until`. The condition is that the list is non-empty, that its last entry contains `_ANT=`, and that exactly one event contains `_SIT=<log>_K000`. I am taking the antenna event as the one that ends this line, which I still need to confirm against how the app builds the line. Requiring exactly one keeps the test able to catch a duplicate site. It needs `<algorithm>` for `std::count_if`.

The full-card test has the same kind of race. After the user confirms the question and taps the geodesy button, the port is closed. The receiver may not have handled the log-close command yet, so `EXPECT_FALSE(fake.Logging())` can fail. I'll use `PumpUntil` to wait for `!fake.Logging()` and keep the same failure message. The later checks on the work-time lines and the error message stay as they are.